When a view is hidden, for example left out of its compound's layout, a camera reset asked for then does nothing. Once the view is shown again it keeps a stale camera and does not frame what it shows. The reset should take effect when the view can draw again. A camera the user or code sets in between should not be overridden.

Right now CameraReset returns at once when m_RwiBase->IsShownOnScreen() is false, so the request is simply lost. CameraUpdate has the same early return and, once the window can draw, only updates the clipping range and renders. A view that comes back into its compound's layout therefore shows whatever camera it had before. I want to remember the reset instead: a flag, the zoom, and the camera's MTime at the moment it was asked for. The next CameraUpdate that gets past the on-screen check performs the fit. Resizing or reacting to a show event directly is another option, but CameraUpdate is the natural place the view is redrawn, so the work stays in one path.

The MTime snapshot decides whether the camera was placed otherwise meanwhile. If it changed, the pending fit is dropped, and a CameraSet in between wins. The deferred fit uses nullptr, so it covers everything shown rather than the node that was asked for, and the header comment has to say this. A reset made while the window can draw clears the flag. Tests should check that the deferred fit happens, that it is dropped after a camera change, and that a later direct reset clears it.